The trusted-comment parser only extracts `serial:` and `expires:`. It ignores minisign's `file:` word, so callers cannot learn which file a signature was made for. They need that name, which the global signature covers, to detect a signature attached to the wrong file. It should be read as an optional field like the other two.

Today TrustedCommentFields holds only an optional serial and an optional expires timestamp. The header comment says minisign's own `timestamp:` and `file:` words are left alone. Because the trusted comment is covered by the global signature, the `file:` value is an authenticated statement of which file was signed. Throwing it away leaves callers unable to check that a signature matches the artifact they hold. I am adding an optional string `file` to the struct, beside the other two fields, and updating the header comment so `timestamp:` is now the only word left alone. That keeps one parsed result and one parsing pass. The other option, having callers re-scan the raw comment themselves, would duplicate the tokenising on spaces and tabs.

The parser body in the implementation file still needs the matching branch. I have to decide what counts as bad input. An empty `file:` value and a repeated `file:` word should probably make the parse return false, if that is how duplicate serial and expires are handled; I need to check. Absence must leave the field empty. Since words split on spaces or tabs, a filename containing those can't round-trip, and I'll note that. Tests should cover a present name, absence, duplicates, an empty value, and a comment that mixes all three fields with `timestamp:`.